Every report currently comes out on portrait A4, both when it is exported to PDF and when it is shown in the print preview. Some reports are too wide for that, such as tables with many columns. A report's own HTML should be able to ask for landscape pages. The PDF and the preview should then both follow that request, and every report that does not ask should stay portrait.

Right now exporta_pdf builds its QPageLayout with a hard-coded QPageLayout::Portrait, A4 and 15 mm margins. So the HTML has no say in orientation. The preview in VisorReporte sets only A4 on its printer, which leaves it on portrait as well. The HTML is the only thing both paths share, so the request belongs in the document itself. A meta tag like name="orientacion" content="horizontal" is invisible when rendered and easy for templates to emit. I'll add a small function that takes the HTML and returns the orientation, and call it from both exporta_pdf and the preview's setPageOrientation so the two cannot disagree.

QTextDocument does not expose meta tags in a way I'd trust, so I'll match the tag with a case-insensitive QRegularExpression. It allows flexible whitespace around the equals sign and an optional self-closing slash. The regex is static so it is compiled once. It does require name before content and double quotes. That is a limit I accept as long as our templates write it that way. Anything that does not match falls back to portrait, so existing reports are unchanged. A test should export HTML with the tag and check that the page is wider than it is tall, and check that HTML without the tag stays portrait.